The output port tests only check what the loopback service records as sent. Nothing confirms that a message sent on an output port comes back intact on an input port listening to the same endpoint, or that traffic for another endpoint stays away. The largest system exclusive message is never sent the whole way round. The tests also repeat the same list-then-open setup and byte-array spelling everywhere, and several tiny cases overlap. I want a tighter suite that also covers the return path through the input port, so that a truncated or misrouted message is caught.

Today most cases in OutputPortTransmit start the same way: they call getOutputPortNameList and then openOutputPort, and, where an input is needed, do the same dance on the input side. Single-byte messages are spelled as QByteArray("\xFA", 1). The rig already offers openOutput, openInput and a byte helper, and the timestamp tests are moving to them too. Switching to them here shortens every case and makes the list-refresh step impossible to forget. The class comment should also say that the return path through the input port is now covered.

The real gap is that delivery is only checked at the service's sent-message log. That log cannot show whether a message reaches a listening input, whether it arrives whole, or whether the input picks up traffic from endpoints it is not connected to. I'll add a case that opens the input on endpoint 1 and opens the output on endpoint 0. It sends a note-on there, then reopens the output on endpoint 1. On endpoint 1 it sends a system exclusive of exactly MaxMidiMessageLength bytes, framed by 0xF0 and 0xF7 with i % 128 as the data, followed by a stop byte. The recorder waits for two records. I'll then wait for the service to finish delivering, with a 20000 ms limit. That wait matters: it makes sure a stray third message, probably the note-on looping back on source 0, would have had time to show up. Asserting exactly two records then pins both routing and completeness. The test also checks that the exclusive arrives first and unchanged, that the stop byte follows, and that the port id is 1. Varying the data bytes rather than filling them with one value means a dropped or reordered chunk would show.

Several small cases can be folded together without losing coverage. The unassigned-port check has no rig setup of its own worth keeping, so it moves to the end of openingReplacesTheDestinationAndClosingReleasesIt, after the second close. There it checks that transmitMidi returns 1, leaves the time stamp at 777, and that sendCount stays at 1, the single message already sent to destination 1. That is stronger than asserting zero on a fresh rig. The failed-send and unplugged-destination cases become one sendFailuresReturnOne on endpoint 1. It fails a send, succeeds, then removes the endpoint, sees 1 again, and closes back to "No Assign".

The separate test for a Bluetooth destination with an unreadable name duplicates the setup of the data-driven pacing test. I'll add a nameReadable column and call setPropertyReadFails on the endpoint that addDestination returns. A new row then sends 300 bytes with the name unreadable and expects no pacing. The existing minimumMs == 0 branch already checks that under a millisecond passed, and the host clock is already reset at the end, so nothing is lost.

In aMessageGoesOutWholeAsOnePacket, the size check plus an indexed comparison becomes a direct comparison of the sent list against either a one-element list or an empty one. This reads more plainly and avoids indexing into a list that might be empty.

Elsewhere the service tests are being trimmed in the same spirit, and the conversion tests gain a largest-exclusive row. This file should keep its focus on the port behaviour. The multithreaded test just switches to the helpers, and its assertions stay as they are.